The GUI tests repeat the same block everywhere they open a window's File menu: look up the menu-bar item rectangle, throw if it is missing, and click its centre. Several tests in more than one file copy it. Opening a menu title should be a single readable step that behaves the same in every test, so the tests stay short and any fix happens in one place.

Today, chooseFile, the XYZ import test and the print test each build their own lambda for s.clickAt. The lambda fetches the window (through a std::function, a mainWindow call, or profileFrame), asks win::robot::menuBarItemRect for the "File" rectangle, throws runtime_error "no File menu" on failure, and returns win::robot::centreOf. The only difference between copies is the window getter; every copy asks for "File". I plan to pull this into a shared helper that takes the Script, a window getter and the menu title.

The getter has to stay deferred. The window is resolved when the script runs, not when the step is queued, so the helper takes a callable and never an HWND. That lets chooseFile pass its std::function straight through, and the other tests can pass the mainWindow and profileFrame functions. The helper should keep throwing when the title is missing, and the message should probably name the title. Because the print test uses it too, the helper has to live somewhere both test files see, probably a shared test header. The commandOutput helper that pdfText now relies on belongs in that same spot. The existing tests already cover the behaviour, and they should pass unchanged.